Requests that arrive through the daemon's TCP listener are apparently not attributed to the local user who sent them, the way requests on the local socket are. A user who does not own the running session should be refused when, for example, changing the log level over TCP. The session's own user should still succeed. That keeps the ownership rules the same whichever way a client connects.

The local-socket path already works out who is calling. The existing test OnlyRootOrTheSessionsUserChangesOrEndsIt pins down that only root or the session's user can change or end a session. The TCP listener probably takes messages without learning the sender's local user, so the same check either cannot run there or runs against no user. I want the listener to resolve the local user behind each connection and then pass the message to the same permission check the socket path uses. Writing a second, TCP-only rule would let the two paths drift apart. How the peer's user is found on a loopback connection still needs a look. If it cannot be resolved, the request should be refused rather than treated as coming from root.

The new test starts a held session as the victim user. It then sends SetLogLevel over a TcpClient, first as the attacker and then as the victim. The listener sends no reply and just closes the connection once it has handled the request, so the test ignores the result of Request and checks the daemon log instead. For the attacker it waits for "action 11 from user <uid> refused" and checks that "log level has been changed to [2]" never appears. For the victim it waits for "log level has been changed to [0]".